Today, editing the track tree (inserting, deleting or reordering tracks) can leave a texture's per-track bits attached to positions instead of to the tracks they were set for. A track can then pick up a neighbour's on/off state. Each track should keep its own bit in every texture through any such edit. A brand-new track, or one created where a deleted track used to be, should play by default.

The texture algo keeps a TrackMask per texture, indexed by the order of GetTracks(), and SetTextureMask writes it in that order. The risk is that after a structure change the mask is left as it was, or is only padded at the end. In that case a track put in the middle, or a move, shifts every later bit onto the wrong track. Sibling algos (themes, algo texture, sustain note, voicing) need the same guarantee, and the shared helper ExpectSettingsFollowTracks already drives these edits generically. So I'd rather remap the mask by track identity when the structure changes than special-case each kind of edit. The voicing expectations suggest new tracks get a default slot inserted where they stand, while entries past the list stay after it.

For the test I use the helper with tracks A, B and C set to false, true and false, reading texture 0's mask back by owner name. I pass true as the value expected for a new track, including one created where a deleted track stood. The read stays within both the track count and the mask size, so a short mask does not crash the test and instead shows up as a missing entry.